The HTML viewer cannot show where a search's words occur in a document. When a search leads to a page, nothing on that page is marked, and the view does not move to the first occurrence. The reader cannot step from one occurrence to the next either. Going back or forward in history should bring the marks back for each page. A case-sensitive match should be available. The command-line renderer should take the words as well, so a rendered image shows the marked places. This matters because readers lose track of why a search result was opened.

Right now the viewer's history entry holds only the file, its title and the reading position. AddToHistory records the page being left and pushes the new one. SetHistoryIndex saves the current page's position before loading the target. Nothing about searched words lives anywhere, so there is nothing to re-mark when a page comes back. The section drawing code already splits text pieces at the selection, and it can be extended to split at highlight ranges in the same pass. Where the ranges are stored is the document's Highlights, which I will rely on for the count and the current hit.

I will add a small value type that holds the words and a MatchCase flag, and defaulted equality so SetHistoryIndex can skip re-marking when the target's words are already shown. Each history entry carries one. The viewer keeps the words for the shown document and, separately, words meant for the next LoadFromFile. The caller cannot set the words after loading, because LoadFromFile both records history and decides where the view opens. So the words have to be handed over first and consumed inside the load. LoadFromFile needs the words of the page being left, captured before LoadFile runs. That is because PrepareDocument clears the current words. AddToHistory has no way to receive them, so I split out RecordHistory taking them explicitly and keep AddToHistory as a wrapper passing the current words.

Edge cases come next. If the same file loads again, it keeps its old marks rather than taking the pending words. If the new document has no hits, there is no jump. LoadStrings must drop any pending words so they do not leak onto a later file load. Empty words mean clearing, which makes ClearHits trivial. NextHit and PreviousHit wrap around. CurrentHit is -1 until a hit is gone to, so SetHitWords leaves nothing current. An OnHitsChange event lets a surrounding window update its counter. Printing skips highlights, and the selection hides them where the two overlap.

For the renderer, --highlight takes words up to the next argument that looks like an option. A lone "-" still counts as a word. --match-case sets the flag. Option parsing moves into a helper so the loop stays readable. Tests should cover several things: that going back restores the earlier page's words and going forward restores the newer ones, and that a new load opens at hit 0. They should check that reloading the same file keeps its marks, and that LoadStrings ignores pending words. Finally, --highlight with no word should give an error.